The HTTP benchmark always runs every section, so measuring one part (say, the engine's hashed release) means waiting for all the others. Its downloads also overwrite output files left by earlier runs, while real programs write files that do not exist yet, so the figures may not match real use. And the hashed release row stands alone: nothing shows what the SHA-256 itself costs, so nobody can tell whether the hashed download's CPU time is reasonable. I want to be able to run a single section, always write fresh files, and see the hash's own cost and a CPU budget next to the hashed row.

Today main runs four blocks in order: the 256 MiB download variants against curl, the engine's upgrade run with and without a hash, the 100 small files, and the abort latency. Nothing selects among them. The argument loop already reads flag and value pairs, so I can add an "--only" option that takes a section name. A small lambda, wanted, returns true when no section was given or when the name matches. Each block goes under `if (wanted(...))`, with the names download, engine, small and abort. The usage line in the header comment lists the choices. An unknown name makes every section false and the program prints nothing. I accept that for a bench tool.

The output files are reused. In the download section `out` is written by curl and then by every variant, run after run. `releaseOut` and the small files are reused the same way. Writing over an existing file is probably not the same work as creating one. The old blocks have to be truncated or overwritten, and the library's write path presizes files up to a limit, which may behave differently when the file already exists. The programs this models download to names that are not there yet. So I unlink the target before each measured child: before curl and before each variant in the download loop, and before curl in the engine loop. In the small section a clearSmall lambda removes all of the small files before each of the three runs and once at the end. The engine's own target, prog.bin, is handled by ClearEngineState, or at least I assume so. That still needs a look.

The hashed row needs something to compare against. I add two children per run that hash the very file nginx serves, at `nginx.Root()` plus "/release.bin" or "/big.bin" depending on whether the release has its own size. One runs sha256sum, the other `openssl dgst -sha256`. Both are printed as rows with no curl baseline. I use openssl for the budget rather than sha256sum because it uses the same library the engine hashes with. Coreutils' implementation is several times slower and would make the budget too loose. The budget is 1.2 times curl's CPU plus openssl's CPU. I print the hashed run's CPU, the budget, and their ratio, so a ratio above 1 stands out.

This goes with the work elsewhere that moves the body observer onto a pipeline thread for large paced downloads to a file. There, the write step no longer observes the bytes itself but submits its buffers to the pipeline, and the last progress event is raised by the completion step. The bench is how I check that hashing overlaps the download instead of adding to it. It reports numbers and does not assert anything.

The correctness side belongs in the paced tests. They should check that the observer sees every written byte in order by the time Done arrives, and that on a full disk it sees no more bytes than reached the file, with the transfer still ending as a write error. They should also check that the final progress event comes before the outcome, while the transfer is busy, and that aborting from it, gently or forced, still ends the transfer as an abort.

The rest is formatting. A few long lines and lambdas are rewrapped to the column limit, and the download section's struct and arrays move inside its new block. None of that changes behaviour.